The struct describing a temporary picture and the FileId record it holds name their fields in PascalCase: Name, File, Device, Inode. Elsewhere the code names data members in lower case, so these stand out and make call sites read unevenly. Rename these fields to lower case across every place that reads or writes them. Behaviour must not change: the temporary pictures are still saved, loaded back and removed exactly as before.

TemporaryPicture holds a file name and the FileId recorded when the picture was saved. SaveAndLoadBack stores the identity returned by LastSavedScreenFile and passes the name and identity to LoadImageFileOf. RemoveTemporaryPictures unlinks a picture only when its recorded FileId is non-default, through RemoveFileIfNamed, and then clears it. The fields involved are Name and File here, and Device and Inode inside FileId. The lower-case names elsewhere, such as removedAtExit here and members like black_ and bits_ in other files, show which convention the project follows. I am renaming the fields rather than adding accessors, because these are plain aggregates and the brace initialisers in TemporaryPictures depend on that. Aggregate initialisation is positional, so those initialisers need no edit.

FileId's members are read outside this file. RemoveFileIfNamed compares lstat's st_dev and st_ino against them, and BmpFile::Open checks them after fstat. Both need the new spellings in the same change, or the build breaks. The defaulted operator== goes on comparing member by member, so equality behaves the same. Other users of the old spellings probably exist and still need a search. I am also doing some tidying nearby, but none of it touches this file's logic. A test should confirm that a saved picture loads back and is removed at exit only while its recorded identity still matches the file at that name.